The limits report can be produced two ways: a whole-records writer and a per-record append used while decoding. Two paths to the same lines can drift apart. I want a single way to produce the report, with the existing report text kept exactly as it is.

Today `WriteLimitsReport` starts from the header and walks records 1 to `RecordCount()` through `ForEachLimitHit`. It flushes the text to the stream in `kBlockBytes` chunks and stops if the stream fails. `AppendLimitsReportLines` separately produces one record's lines for a report written while decoding. The contract (15 significant digits, "NAN" with an empty limit field, channel-index order) is documented only on the whole-report writer. I will drop `WriteLimitsReport` and move that contract onto `AppendLimitsReportLines`, keeping `LimitsReportHeader` as is. Any remaining callers of the writer still need a look, and its chunked flushing goes with it.

The test stops using the stream. It builds the report from the header plus one append per record for n from 1 through `RecordCount()`, using the ',' separator. The expected text stays the same. This pins that the per-record path gives identical yellow, red and NaN lines in record-then-channel order.